The guided method's first-step block filter always uses the fixed default patch radius. Smoothing is the only thing that adapts to the volume's noise ratio. In some noise ranges a wider patch, with its own smoothing, gives a better guide. I want the patch radius default to follow the noise ratio too. Given values should still be respected.

The Python side has to be able to see the same choice the pipeline makes. Today it can only ask for a default smoothing. It also has a fixed patch radius in DEFAULTS. That is no longer accurate, and callers that rebuild the guide themselves need both values to reproduce the guided result.

At present the binding's default_smoothing views the volume and measures signal_level with the GIL released. It then returns pipeline::smoothing_for(sigma, signal), which is default_smoothing of sigma over signal, or of infinity when there is no signal. DEFAULTS["patch_radius"] is the constant kDefaultPatchRadius. Once the guided method's patch radius depends on the noise ratio, both are wrong. The smoothing default also depends on which patch radius ends up in use. So asking for smoothing alone can't give the right answer, and a single number can't describe the patch default.

The pipeline is gaining block_defaults(options, extents, sigma, signal), which returns a BlockChoice holding patch_radius and smoothing. The patch radius comes from the options' own value or from default_patch_radius for the method, noise ratio and smallest extent. The smoothing comes from the options' value or from default_smoothing of the ratio and that patch radius. I will replace the binding with block_defaults(volume, sigma, method, patch_radius=None, smoothing=None), returning a (patch_radius, smoothing) tuple.

I could have kept default_smoothing and added a separate patch-radius query. That would duplicate the ordering logic, and the two could drift apart. Routing through the pipeline's single function keeps Python and C++ choosing identically. I build Options with method_options(method, nullopt, patch_radius, nullopt) so the method name is parsed and checked as it is elsewhere. The given smoothing passes through round_to_float so it matches the float the pipeline stores. The signal measurement stays outside the GIL as before. Smoothing comes back as a double, via a cast from the float.

DEFAULTS["patch_radius"] becomes default_patch_radius_text(), in the same style as the existing smoothing text, because it is now a rule rather than a number. The Python callers of default_smoothing probably need updating to the new name and its tuple result. Any code that read DEFAULTS["patch_radius"] as an integer also needs a look.

Tests should check a few things. An explicit patch_radius and smoothing come back unchanged. For a guided volume whose noise ratio is in the wide-patch band, the result is the wide patch with its smoothing. The block method keeps its own default. The returned pair, fed to the block method, reproduces the guided guide.